Two display and path problems need fixing. List rows already keep line feeds in their cells, but other control characters, such as a carriage return or DEL, can still break a row or a line. All of them should show as visible symbols. On Linux, a backslash in a file name is treated as a folder separator, so such names get split and copied under the wrong name. On Linux only "/" should separate; Windows keeps both.

Today filePart and pathPart in the text module split a path at the last "/" or "\" on every platform. On Linux a backslash is an ordinary character of a name, so "/t/my\slash.trk" loses part of its name, and copy planning in numberClashes and planCopies then builds wrong targets. Path rules depend on the platform, so these helpers belong with the platform code, next to a per-OS separator set. I drop them from this header, and callers such as copy planning switch to platform::filePart and platform::pathPart. Any other callers still need a look.

The list rows currently turn only the line feed into U+2424. A carriage return or DEL still slips through. I want one shared helper, appendVisible, plus a convenience form that returns a string. It maps bytes below 32 to U+2400 plus the code and 127 to U+2421, and copies UTF-8 bytes of 128 and above unchanged. That means a line feed now shows as U+240A. Tests should check LF, CR and DEL inside cells. For paths on Linux, they should check a backslash kept inside the file part and "C:\x\Ring.TRK" treated as a single name.